The cross-chunk copy test in the byte text store tests lists its probe ranges through a throwaway `size` local and a separate C array. That reads awkwardly next to the loop that uses them. The ranges should sit directly in the loop, one per line, with the same coverage.

Today the test builds `expected` across chunks and checks that `store.Size()` matches. It then copies `expected.size()` into a `size` local and fills a C array of pairs. The loop checks `store.Copy(begin, end)` against `expected.substr(begin, end - begin)` for each pair. The local exists only to spell the last two ranges, and the array only feeds the loop. I want the ranges written in the range-for itself, each pair on its own line, using `expected.size()` directly.

A bare nested braced list cannot be deduced in a range-for, so I name the element type with a `std::vector` of `std::pair<std::size_t, std::size_t>`. An explicit `std::initializer_list` of pairs would also work. The vector is a temporary, and the range-for extends its lifetime, so the structured bindings stay valid. I should check that the file includes `<vector>`.

The six ranges must stay exactly the same. These are the empty range, the first byte, the span across 65536, a long run from 1000, the whole text, and the tail that runs 5 past the end, where `substr` clamps. This is a readability change, not a behaviour change, so the test should still pass as it does now.